Line splitting and UTF-8 checking are each written out by hand in several places: the export writer, the M-Pesa statement reader, the CR LF writer and the render-text character counter. The copies already disagree on which byte sequences count as one character. I want one shared definition that every caller uses, so text is split and measured the same way everywhere.

This file has its own SplitLines. It breaks text at CR LF, a lone CR or a lone LF, and keeps a last line only if it is non-empty. The statement reader has the same loop inline, plus its own Utf8SequenceLength and ValidUtf8. WriteWithCrLf walks the text with find_first_of, and CharBytes has a looser UTF-8 check. I will move SplitLines, ValidUtf8 and Utf8SequenceLength into a shared store/text_util header and delete the local copies. WriteWithCrLf passes a string_view, so the shared SplitLines should probably accept one. By my reading its old loop produces the same lines, including for empty text and a trailing newline, but I still need to confirm that.

One real change is CharBytes. It used to accept any lead byte in range followed by continuation bytes, which admits overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and code points above U+10FFFF after 0xF4. Now those count as single bytes. Stored text has already gone through ValidUtf8, so this probably changes nothing visible. Tests should cover splitting with mixed CR, LF and CR LF endings, a trailing newline, and empty text, and CharBytes on an overlong sequence.